The scripted test server for the HTTP client is too limited for the client's newer behaviour. It reads exactly one request per connection and then closes the connection. It speaks only plain TCP on 127.0.0.1. Tests cannot check a client that keeps a connection open and sends a second request on it. They cannot run the same scripts over TLS, including garbage sent under the encryption or a close without the closing alert. They cannot reach the server over IPv6 loopback. The server needs to support all of these while existing scripts keep working unchanged and every wait stays bounded.

Today the server works like this. `Run` accepts a connection and reads one request with `ReadRequest`, using raw `recv`. It appends that request to `requests_` and then plays the script picked by index. The index is `min(requests_.size(), scripts_.size() - 1)`. `connections()` is just `requests_.size()`. `Play` sends with `send(..., MSG_NOSIGNAL)`, pauses, or resets with `SO_LINGER` {1, 0}, and then closes. The socket binds with a `sockaddr_in` on `INADDR_LOOPBACK`. That gives three hard limits: one request per connection, bytes only as plain text, and IPv4 only. The client side is probably moving to HTTP/1.1 (the fuzz check now expects " HTTP/1.1" in the request line), so kept connections need to be testable.

The first thing I have to undo is treating the request count and the connection count as the same number. Once a connection can carry several requests, they diverge. So I add a separate `connections_` counter under the mutex. I take the script index from that counter before reading anything, and I move the push into a small `Record` helper. Then a new step, `ReadNextRequest`, calls `ReadRequest` again partway through a script and records the result. If it gets an empty string, the client has closed the connection or stayed silent for 3 seconds, and the script stops there rather than sending replies into nothing. `requests()` keeps returning every request in order, so older tests that index by connection still line up as long as they read only one request per connection.

For TLS I don't want a second server class that duplicates the accept loop and the bounded waits. Instead I add a `ServerTransport` with virtual `Start`, `Receive`, `Send`, `HasPending` and `End`. The base class does plain recv and send, so a default-constructed server behaves as it did before. A TLS subclass, which lives in a separate header, can hold one connection's state, and that works because connections are served one at a time. I pass it in as a `shared_ptr` so the test can keep its own handle to it. `HasPending` is the subtle part. A TLS layer can already have decrypted bytes buffered while the socket itself shows nothing to read. So `ReadRequest` has to skip `poll` whenever the transport reports pending data. Otherwise it would stall until the quiet timeout.

The scripts also need a way around the transport. `SendRawBytes` writes straight to the socket, so a test can put garbage inside a TLS stream. `EndWithoutAlert` ends the script and marks the close as not orderly. Reset marks it not orderly too. `Play` then calls `transport_->End(fd, orderly)` before `close`, which lets TLS decide whether to send close_notify. If `Start` fails (a failed handshake), the connection is closed without reading. It still counts in `connections_`, and the script index still advances. That is what a test of a failed handshake followed by a retry would expect. I'll also pull the send loop into `SendAll` so the raw path and the transport path share the same short-write handling.

For IPv6 I add a constructor flag. It binds `in6addr_loopback` through a `sockaddr_storage` with the correct length and reads the port back from whichever address family is in use. `AcceptsConnections` probably still only tries IPv4, so that needs a look if IPv6 tests use it.

Tests should pin down the following. Two requests on one kept connection are both recorded while `connections()` stays at 1. A handshake that fails still counts as a connection. Pending transport bytes are read without waiting for the quiet period. A reset or `EndWithoutAlert` ends without the orderly close. The IPv6 server reports a usable port on [::1].